Decoding BIFF formula tokens accepts syntax trees of any height. A long run of unary minus tokens, for example, builds a chain far taller than the formula compiler ever produces, and every later walk over it goes just as deep. Such formulas should be refused, while ordinary deep ones still decode.

Today `push` and `adopt` hand nodes straight to `builder_.Add` with no limit on height. `kMaxNesting` only bounds how deeply memory functions recurse into `run`. A stream of tUminus bytes (0x13) after one integer token keeps the operand stack at size one while the tree grows one level per byte, so a stack-size check would miss it. I will record each node's height in a vector indexed by node: 1 for a leaf, the tallest child plus one for an adopted node. Any node above `TXLSSyntax::kMaxHeight` is refused. Reusing the compiler's own limit keeps decoded trees within the same bound as compiled ones, so code that walks them needs nothing new.

`memory_function` builds its node directly and attaches the child itself, so its height would go untracked. I will send it through `push` when its size is zero, and otherwise through `adopt`. A refusal has to surface as `false` from the decode, not as a throw. The test should check both sides of the limit: 500 nested minus signs still decode and 600 are rejected. That probably brackets `kMaxHeight`, but I should confirm its value.